When the purchase order is printed through the print preview, the pages do not reflow if the user changes the page setup (paper size, orientation, margins) inside the preview. The text keeps its old layout. Changing the page in the preview should lay the purchase order out again to fit the new page, the same way the material request list should.

Today on_print_btn_clicked builds the purchase order HTML into a local string and passes it straight to printHtmlDocument with the purchaseOrder profile. Nothing from the form handles the preview's painting, so when the user sets the page up anew in the preview, the text does not reflow to the new page. printHtmlDocument now takes an optional paint handler, and paintHtmlDocument lays the HTML out afresh on the printer's pages with the profile's default font. So I keep the HTML in a member, printedHtml, and give the preview a handler, printDocument(QPrinter*), that calls paintHtmlDocument with that HTML and the same profile. A lambda capturing `this` forwards to it.

I store the HTML as a member rather than capturing it in the lambda so the header can declare a plain paint handler, matching what the inventory_polist form does. The header needs a QPrinter forward declaration, the new method and the member. The success message and the save check stay as they are. A test should confirm that the preview output reflows after a change of page size or orientation, and that the printed content still matches the HTML.